A walked tree's entries and a single examined path both describe what lstat reported, but they are two separately kept record types that copy the same stat fields. They can drift apart, so the tree walk should yield the same per-path record and field copying as single-path examination.

Today WalkDirectory copies eight stat fields by hand into a StagedEntry: mode, owner, group, seconds of mtime, size, device, inode and link count. ExaminePath does the same copying into a PathState. StagedEntry declares its own copies of those fields, even though PathState already has them along with a link target. A new field, or a change in how one is converted (links is cast to uint64_t in PathState but declared nlink_t in StagedEntry), would have to be made twice. I plan to make StagedEntry derive from PathState and keep only path of its own. I will pull the copying out of ExaminePath into TakeStatus, declared in the examination header, which will then need sys/stat.h.

Deriving is better than holding a PathState member, because the existing entry.target and entry.size uses keep working unchanged. TakeStatus also sets exists and clears error, so walked entries now carry exists as true. A test should compare a walked entry's fields against ExaminePath on the same path, with a symlink included so its target and size still come through. Other users of StagedEntry's field types probably need a look.